The CLI is getting two new commands: `due`, which lists upcoming due dates, accounts going over their limits and entries that cannot go on a calendar, and `calendar`, which writes an iCalendar file. `due` needs to emit JSON arrays of rows the same way the views JSON already does. The helper that turns a vector into a JSON array is private to the views file, though. It should be shared, so no command has to keep its own copy.

Right now `viewsToJson` builds each list field (history, summaryTree, expenseTotals, outlook, income, expenses, banking, projection, reportFields, chartSlices) through an `arrayOf` template. That template lives in this file's anonymous namespace. It makes an empty `Json::array()`, pushes `toJson(value)` for each element in order, and returns the result. The new `due` command with `--format json` will need exactly that. I could write a second copy next to it, but then there are two helpers that can drift apart.

Instead I'll move the template into the header that defines the `Json` alias. It becomes `jsonArrayOf` in `cashvane`, with a short comment, and sits beside the ordered-map `Json` type it returns. The new name is less generic than `arrayOf` and reads clearly at call sites anywhere in the namespace. In this file I delete the local template and switch each call to `jsonArrayOf`; the row converters stay in the anonymous namespace and are passed in as before.

Behaviour should stay the same: element order is kept, and an empty vector still gives `[]` rather than null. The existing views JSON tests should pass unchanged and are the main check. A small test of `jsonArrayOf` itself, with an empty vector and a couple of values, would pin down order and the empty-array case.